The game currently runs without a window. Sprites, cameras and 3D models are never registered, so nothing appears on screen even though the gameplay systems are active. Now that the graphics library is available, the game should open its window and draw sprites and models through the cameras each state sets up. This gives players an actual picture instead of a blank headless run.

MakeRoster builds the list of systems the engine receives. The rendering entries, SystemSprite, SystemCamera, SystemCameraPerspective and SystemModel, are commented out. The probable reason is that the graphics library they depend on had not landed, and the window manager was also missing from main. That library and its aggregate header now exist, and main is gaining a ManagerWindow, so these four systems can be enabled. SystemAnimation and SystemUIElement stay commented out, because I have no reason yet to believe they are ready.

I am re-enabling the systems in their existing slots rather than appending them, so the roster order stays as it was designed. SystemSprite keeps its place between physics and transform, and the two camera systems stay between player control and the tile map. Order probably matters for how messages flow within a frame, so I want to keep it.

The aggregate graphics header needs to pull in SystemCamera, SystemModel and SystemSprite so the roster compiles. I still need to check that it covers SystemCameraPerspective too, probably through the camera header.

A test should confirm two things. First, the roster contains these systems in this order. Second, startup fails clearly with an error beginning "no display" when no window can be opened.